The debug form of validation results formats its lists (a state's errors and missing references, and the nested states of an anyOf or oneOf error) through three hand-written copies of the same rules for brackets, indentation and trailing commas. Any tweak to one copy can silently drift from the others, and nothing currently checks how alternatives nest. I want all of these lists to follow one rule so the output stays uniform, with the exact current text kept, and a test that pins the nested debug form of an alternative with its per-branch states.

Right now write_state builds the "errors: [" and "missing: [" blocks inline, and write_error builds "states: [" for AnyOf and OneOf the same way. Each does the same thing: it writes the member name at pad plus four spaces and then an open bracket. If the list is empty, the bracket closes on the same line. Otherwise each item goes on its own line at pad plus eight spaces followed by ",\n", and the closing bracket sits back at pad plus four, followed by "],\n". The only real difference between the copies is how an item is rendered: a recursive write_error or write_state at indent + 8, or a quoted string for missing.

So I will pull the shape into one small templated helper that takes the padding, the member name, the container and a callable that appends a single item to out. The three call sites shrink to one line each, passing a lambda. write_state then only has to add its header and the closing pad and brace. I prefer a callable to a fixed set of overloads because the item writers need indent + 8 and they recurse into each other. The existing forward declaration of write_error is enough for that, since write_state is defined before the error writer. The helper must not change a single character of output: the empty-list case has to stay "[]" on one line, and nested items have to keep the deeper indent they get through indent + 8.

Since this is meant to be a pure restructuring, the test should pin exact text. An anyOf whose first branch fails on type and whose second branch has a Required error plus an unresolved reference covers all three lists in nested form. It shows an empty missing list printing "missing: []," and a non-empty one spreading its items over several lines. I will compare the full debug() string so any drift in padding or commas fails.